Several table-level test fixtures each declare their own Table and FakeHost. They each rewrite the same set-up: parse a table line, raise the named suit, check the invariants. They also each rewrite the click and stock helpers and the "let the computer's pause run out, then tick" step, with 1001 written out by hand. The end-of-game tests call that step tickAfterPause, and the computer-turn tests call it move. The window-level tests repeat the same pattern for Form1. Put this set-up in one place, so every test drives the table the same way and the one-second pause is written down once.

In this file the EndOfGame fixture derives straight from the gtest base and owns a Table t and a FakeHost host. Its play parses the line with TableFrom, raises the given suit, turns the timer on, locks the options item and asserts CheckInvariants is empty. It also defines clickCard, clickStock and tickAfterPause. tickAfterPause sets host.now to LastMoveTick + 1001 and calls Timer1_Timer. The table-click and computer-turn fixtures hold near-identical copies, differing only in small ways. The click fixture makes the raised suit optional and adds click(x, y). The computer fixture names its tick "move".

I want a shared table fixture in a header next to table_text.h. It holds t and host and offers play, clickCard, clickStock, click and a tick past the pause. The 1001 also becomes a named constant next to the pause length. EndOfGame then derives from that fixture. Its play delegates to the base play and then sets host.timerEnabled and host.optionsItemEnabled. That keeps the one thing this fixture adds: the state of a game in progress. I add a short comment saying so. Its own clickCard, clickStock, tickAfterPause and members all go away. Every tickAfterPause call becomes tickPastThePause. The helpers keepTickingWhileAMessageIsOpen and expectEnded stay as they are, because they only use t and host.

I could instead keep one fixture per file and only pull the numbers into a constant. That leaves the parse-raise-check sequence copied three times, and the copies can drift apart. The click fixture already differs on the optional suit. A base class lets each fixture state only what is particular to it. The shared play has to accept an optional raised suit so the click tests keep working. Since EndOfGame always passes one, the default costs nothing here. One detail matters: the invariant check used to run after the flags were set. Now it runs inside the base play, before timerEnabled and optionsItemEnabled change. I should check that CheckInvariants does not depend on those host flags. If it does, the order matters and I would have to rethink where the flags get set.

The ASSERT inside the base play returns only from that helper, not from the test. That was already true of the old helper, so the behaviour does not change. The same goes for a test that calls play twice: t is reassigned each time and host keeps its state, just as before.

The window tests get the same treatment through a window_test.h fixture around Form1. Sound and MessageBoxes then share play, clickCard, clickStock with a button and computerMoves. MessageBoxes clears the presenter so real boxes show. The computer-turn tests swap their literal 1001 and 2001 for the named pause values. There a comment makes the point that the pause counts from the ace.

No behaviour under test changes, so the check is that every test in the affected suites passes unchanged after the move. EndOfGame's tests should pin the same things they did. The human wins after one redraw, the computer wins or keeps the turn on an ace, the tick after the pause, and the single end message.